Seller profile fields reach the seller page only by looking up widgets by object name and setting or reading a Qt property on each one. A control that is missing or renamed is skipped without any error, so a field can stop showing or stop saving and nobody notices. The page should show and read the profile itself. Every profile field must still appear in the control the settings sheets address it by. The private key reference must stay the profile's and never come from the page. Tests should prove all of this.

Today SellerProfiles holds a bare QObject of fields. Its showOn and takeFrom helpers walk SellerProfileFields(), call findChild with field.control(), and push or pull the value through setProperty or property under field.property(). A control that cannot be found is simply skipped. The constructor only logs a warning listing unbound keys. The tests build a tree of fake ProfileField objects named after the controls. So nothing ties the real SellerPage to the field table except matching strings, and a drift between them shows up as a warning at best.

I want SellerProfiles to talk to a view interface with ShowProfile and ReadProfile, and SellerPage to implement it. While building its controls, the page records which profile field each memo, edit or combo belongs to. It then sets lines, text or a combo index directly. Writing to widgets by property name from the model layer is the other option the code suggests, and it is exactly the string coupling that lets failures stay silent. The profiles tests can then use a simple recording view (a ShownProfile) instead of a fake widget tree.

The pairing inside SellerPage is positional. buildFields pairs entry i of the party texts with SellerProfileFields().at(i) for all but the last four. buildTaxIdentity takes first, first+1 and first+2 for the tax id edit, the send-mode combo and the address combo. If those orders ever diverge, values land in the wrong box. That is the main thing a test must catch. The combos split two ways: a numeric field sets the current index, and a text field sets the editable text.

The new SellerPage test fills every field with a distinct value. Lines get two entries, text gets a short unique string, and numbers get 1. The strings are short because the tax id edit is capped at TAX_ID_LENGTH; the test comment puts that at nine characters. The test then checks that each control, found by field.control(), reports the value under field.property(). This keeps the name contract the sheets rely on. Next it reads the profile back into a struct whose keyReference is preset and expects equality with that reference kept. Finally it edits the phone field and picks send-mode index 0 to confirm that edits come back.

In the same spirit, the caption test should confirm that renaming one label still writes every caption the table keeps. The caption section must hold exactly as many entries as SellerCaptionKeys(), and each stored caption must equal the text of the label named by the part of its key before the dot.